The PBN reader keeps only the tags a board needs (Board, Dealer, Vulnerable, Deal) and drops Event, Site and Date. The hand record should head its pages with each game's event, site and date, and a "#" value should carry the earlier game's value forward, as it already does for board tags.

Today the header declares the Used enum up to kUsed. Both game_ (the first copies of this game's tags) and previous_ (the values that "#" falls back to) are sized by it. take and endGame loop only over those four slots, so any Event, Site or Date tag is discarded. I'll extend the enum past kUsed with kEvent aliased to kUsed, then kSite, kDate and a new end marker kTags. That keeps kUsed meaning "tags a board needs", and the heading tags sit in a contiguous range. I'll resize game_ and previous_ to kTags. I'm choosing this over a second pair of arrays, which would duplicate the first-copy and "#" handling.

In the source, kUsedNames grows to seven names. take and endGame loop to kTags, and fill copies slots kEvent through kDate into board.heading. usedTagAt must still match only the first four names, so its bound becomes a local 4 rather than kUsedNames.size(). Board needs a heading member, which I still have to check. Tests should cover Event, Site and Date reaching the heading, "#" repeating the previous game's value, a missing tag leaving the heading entry unset, and only the first copy of a repeated tag counting.